The public types mix two ways of writing initialisms. RpcError, MimeType, Id and HttpStatus are written in mixed case, while URI, URITemplate, JSON and HTTP appear in full capitals elsewhere in the same API, including hasID() and ParseJSON. Readers and callers have to remember which spelling each name uses. I want every initialism in these structures and their uses written in capitals, so the API reads consistently. The JSON-RPC wire names such as "mimeType" and "id" must stay as they are, and behaviour must not change.

Request, Response, RPC errors, resources and resource templates are declared in a header that mixes two conventions. RpcError carries HttpStatus. Request and Response carry Id. Resource and ResourceTemplate carry MimeType. Right next to these sit URI, URITemplate, hasID and ParseJSON. In this file the server code reads those fields in several places. refuse builds an error aggregate. describeResource, listTemplates and readResource write MimeType into the "mimeType" member. method parses request.Id for the subscription id. The inconsistency is purely one of naming, so I rename RpcError to RPCError, HttpStatus to HTTPStatus, Id to ID and MimeType to MIMEType. I leave Jsonrpc alone for now.

I rename rather than add aliases because a type alias or a second field would keep both spellings alive, and that is the confusion I want to remove. Renaming the fields does not touch the JSON keys. Those are string literals like "mimeType", "id" and "io.modelcontextprotocol/subscriptionId", so the wire format stays the same. refuse uses aggregate initialisation, so only the type name changes there and the field order stays as it is.

The rename reaches every file that uses these names. The header declarations change, including MethodResult, era and Server::answer. The protocol helpers change: errorResponse, appendError, appendResponse, AnswerBudget and requestOf. The HTTP routes that build responses and errors change too. Other users, tests and any embedding code probably need a search for the old names, and the compiler will flag what I miss. Existing tests should keep passing unchanged apart from the renamed identifiers. They should still show that responses echo the raw id, leave it out when it is missing, carry "mimeType", and that the HTTP status still comes from the error's status field.